When a simulate run writes truth or reads files, they currently land in place as they are written. A failed or partial run can therefore leave complete-looking outputs next to a missing report. The outputs should appear at their final names only once the whole run, report included, has finished.

Right now RunSimulateCommand builds the hooks and calls AddRunFeatures with only the report's ReadsListener. Each feature then writes its own files and finishes them on its own schedule. The report wraps the chimera sink after them, so it sees the reads they drew, but nothing holds their files back until the report is written. I want one shared StagedOutputs object. AddRunFeatures gets it, and the truth and reads features write into staging through it. Then, after report.Hook, I add a separate step, AddStagedOutputsStep, that renames everything into place last.

Putting the rename in its own step keeps the order visible in this function, and I'll update the comment to say so. Renaming inside each feature would scatter that ordering. The shared_ptr lets the features and the final step hold the same staging set. AddRunFeatures and the feature code need the new parameter. The prepare command probably now checks CheckCanCreate on the final paths up front, and the error text changes from the .tmp name to the real path. Tests should check that a missing folder reports the final path, and that no final-named file exists if the run fails before the last step.